After entering a litter with record cards for the puppies, the main card table no longer shows the dam's record sheet the user started from. The position lands elsewhere instead. The user's current record sheet should stay current after the litter is written.

Today WriteLitter opens TaVrhy and TaMain_Card and starts a transaction. It then calls AppendRows, which can append one record sheet per puppy into TaMain_Card. At the end it calls Refresh. Appending moves the cursor onto the new rows, and the refresh probably moves it again, so the sheet the user was looking at (the dam) is lost. I plan to take a bookmark of TaMain_Card before anything is written and go back to it afterwards. I prefer that to re-locating by the registered name, because the name may not be unique and a bookmark needs no knowledge of which field identifies the sheet.

The restore has to run in both places. On success it runs after Refresh, since the refresh would otherwise undo it. On failure it runs in the catch block after Cancel and Rollback, before rethrowing. If the table was empty or had no valid position, the bookmark is invalid and I simply skip the goto. A test should locate the dam, fill a litter with two puppy names, press BtnGenerated, expect only the done message, and check that Jmeno_registr still reads the dam's name.